Reading every field of every record through a dataset is slower than it should be. Each field read of the current record looks that record up in the cursor again, even though it has not moved. A walk over a large table repeats the same search for every field. Field reads of the current record should be cheap while it stays current, and the values returned must not change.

Today TDataSet::Cell handles the current record in edit or insert state by reading FEditBuffer. Every other read goes through FCursor->Row(recordIndex). CurrentCell forwards to Cell with FCursor->Current() once the dataset is active and there is a current record, and StartEditBuffer also calls Row(Current()). For a StaticCursor, Row maps the position to a list position and asks FRows for the row, and that lookup probably runs through the page cache. A loop that reads N fields of one record pays for that lookup N times. The cursor layer is gaining a CurrentRow() virtual that keeps a pointer to the current record's buffer. ForwardCursor simply returns its FRow.Values. StaticCursor drops the pointer whenever the current record moves, the rows are read again or changed, or another record's page is read.

On the dataset side I route every read of the current record through CurrentRow(). Cell checks once whether the index is the current one and uses CurrentRow() when it is. CurrentCell repeats the edit-buffer check itself instead of calling Cell, which skips a second comparison. StartEditBuffer copies from CurrentRow(). Behaviour must stay the same. Edit and insert still read FEditBuffer, and an empty row still gives a null CellView. The risk is a stale pointer, so a test should interleave current-record reads with reads of a far record on another page, with Post, Insert, Delete and Refresh. It should check that each value matches what Row would return.